The patch tool reads the target file with its own private helper, and that logic probably lives in more than one place. It also treats a read error partway through as a normal end of file, so the edit can run against truncated content. Reading a regular file whole should be shared code that reports failure honestly, and should still refuse devices and pipes.

Today `patchTool` calls a file-local `readWholeFile`. It opens the path with `openForReading`, rejects anything that is not `S_ISREG`, and reads in 64 KiB chunks, retrying on EINTR. Any other negative return from `read` just breaks the loop, and the function still returns true. So a failed read gives `patchTool` a partial `original`, and the later search for `old_string` and the rewrite act on incomplete text. Refusing non-regular files is right and needs to stay: /dev/urandom never ends, and a FIFO blocks until something writes to it.

Rather than fix this copy in place, I'll move it into a shared platform helper, `readRegularFile` in platform/regular_file.h, next to `unique_fd` and `write_all`. It takes an out-parameter for the reason it failed. Other readers in the project probably want the same rule, and that still needs a look. The helper has to fail on a mid-read error, not truncate, and the cause string should tell "not a regular file" apart from open and read failures. `patchTool` keeps its user-facing "Could not open file" message for now and ignores the cause. I'll move the comment about devices and pipes to the call site. Tests should check that a FIFO and /dev/urandom are rejected without hanging, that a missing path fails, that a large file comes back intact, and that an empty regular file succeeds with empty content.